Writing an encrypted stream object today requires handing the stream's data over to the writer, which takes it out of the TPDFStream. When a caller already holds the stream's bytes elsewhere, it has to copy them into the stream first just so they can be taken again. An example is data left in place in the object text it was read from. For documents with many small streams that extra copy is wasted work. The writer should be able to seal and write a stream object from bytes the caller keeps, leaving the stream's own data untouched.

Right now WriteSealedStreamObject sets the dictionary's Length from SealedLength of stream.Data().size(). It records the object's position in m_written, writes the object header and the text before the data, and then passes stream.TakeData() to m_sink->WriteSealed. That is fine when the stream owns its bytes. But the sink now has WriteSealedCopy, which takes a ByteView the caller keeps. With a worker, small pieces are appended straight into the plain buffer without building an owned ByteString first. So the writer needs a way to accept an external view.

I'll add an overload that takes a ByteView data alongside the key. Everything before the data is shared: the missing-sink check, setting Length, the m_written record, the header and TextBeforeData. I'm moving that part, minus the sink check, into a private WriteSealedHead that takes a dataSize instead of reading the stream's data. Length must come from the size of the bytes actually written. In the new overload that is data.size(), not stream.Data().size(), since the stream's own data may be empty. Each overload keeps its own sink check and then writes kTextAfterData and "\nendobj\n". I considered having the view overload build a ByteString and call the old path. That would bring back the copy this change exists to avoid, so I'm not doing it.

The new overload must not touch the stream's data. A test should write an object with a stream whose own data is empty or differs from the view. It should check that Length matches SealedLength(data.size(), aes), that the decrypted output equals the view, and that the stream's Data() is unchanged afterwards. It should also check that a writer with no sink throws std::logic_error.